A project file saved from the main window holds only the window layout. The pulse set edited in the filter is not written with it, and opening a project does not bring the pulse set back. Saving and opening a project should also store and restore the filter's pulse set, so that reopening a project gives back the complete working state and not just the windows.

Today openProject and saveProject in this UI file are thin wrappers. They run the dialog, or take a name given on the command line, check that the file exists, ask before overwriting, and then hand the file to project::loadProjectFile or project::saveProjectFile. The only content passed is the project::Windows list, plus the decimal character when saving, which falls back to '.' when toLatin1 gives zero. Nothing reaches the project layer about the filter, so the pulse set cannot be written or read even if the file format could hold it. I add a project::Sections argument to both wrappers and pass it straight through to the two project-file functions. Those functions need the matching parameter. I'm assuming that is done in the project code; it still needs a look. The dialog logic and the caption handling stay as they are.

I give sections a default of {} in the header, so existing callers, and probably the tests of the dialog flow, compile unchanged and behave as before when they pass no sections. Application then passes {&m_filter->pulseSetSection()} for both open and save. That means the save lambda has to capture this. I pass the sections in from outside rather than have the UI layer reach into the filter, which keeps these functions free of filter knowledge. A test should pin down two things: a round trip through save and open restores the pulse set, and calls without sections keep producing and reading window-only projects.